multiplySmall only uses its 64-bit path for factors up to 2^32, although base-10^9 limbs leave room for factors near 2^34 without overflow. Larger factors pay for 128-bit arithmetic. Callers that pack several primes into one factor, such as the binomial sieve, also cannot pack past 32 bits. The threshold should be the true 64-bit limit, and callers should be able to rely on it.

Today multiplySmall takes the 64-bit loop only when factor <= 0xFFFFFFFF and uses 128-bit arithmetic otherwise. The binomial sieve caps each packed word at a matching 32-bit limit. That cap is looser than it needs to be. Each limb is below kBase, and the carry stays below factor, so limb * factor + carry is at most kBase * factor - 1. That fits in 64 bits whenever factor <= UINT64_MAX / kBase. I will declare that bound in the header as kSmallFactorMax. multiplySmall then tests against it, and the sieve packs words up to the same value instead of keeping its own copy. Deriving the bound from kBase, rather than hard-coding a second number, keeps the two from drifting apart.

The edge that matters is the bound itself. A test should run multiplySmall with factor equal to kSmallFactorMax and to kSmallFactorMax + 1, on limbs that are all kBase - 1. Both results should match an independent product, which covers the very top of the 64-bit path and the switch to 128 bits. Other callers of multiplySmall probably need a quick check that nothing assumed the old 32-bit split.